Several lines in the record-value parsing code, and in the tests next to it, run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be wrapped or restated so that they fit. Nothing about how a record value is read may change, and that includes exponent and sign handling.

In recordValue, two lines are too long. One is the copy_if call that drops blanks, tabs and line feeds. The other is the single expression that computes `sign` as `mantissa + 1` plus one more position when the character after the exponent marker is '+' or '-'. The `hasExponent` test is also long, because it spells out 'e' and 'E' separately. The copy_if only needs its lambda moved onto its own line. For `sign`, I pull the sign check into its own bool, `signed_`, with a trailing underscore to keep clear of the keyword. Then `sign` becomes a plain sum, and the condition reads better than the old implicit bool-to-size_t promotion. For the exponent marker I fold the case with `| 0x20`. Only 'E' and 'e' map to 'e' under that mask, so the accepted set stays exactly the same. The bounds check `mantissa < s.size()` still guards the read.

The tests should not need new cases, because behaviour is meant to be identical. The existing rows, such as "1. e1" read as 10, should still pin the exponent path, and they need to pass unchanged. The long test lines get the same wrapping. In the fifo setup, the encoded score path is worth naming once, so the removal and the mkfifo call share it and the condition fits on one line.